When orvanel-bank is killed with SIGKILL in the middle of a write, it leaves a lock file, `bank.syx.lock`, next to the target. Nothing tells the user what that lock means. The next write to that file should be refused with a message that names the lock. The message should say that another orvanel-bank is writing the file or a killed one left the lock behind, and tell the user to remove the lock if none is running and try again. The refused write must create nothing else.

The interrupted-write test runs generate with a shim that raises SIGKILL at fsync, with and without --force. It checks that the process died with -SIGKILL and that the folder is as it was. Its comment only says the unnamed temporary file goes with the process. That was enough while writes took no lock. Now that concurrent updates of one file are meant to land whole or be refused, the tool keeps a `.lock` beside the target, and SIGKILL cannot clean it up. The test has to say so: after the kill, the lock exists. I remove the lock before ExpectAsItWas so the old folder comparison still holds.

In the non-force pass I then recreate an empty lock and run generate with seed 8 on `w/bank.syx`. The test should pin down three things. The exit code is 1. The stderr names the target and the lock path, gives both possible causes and says exactly what to do, "remove <lock> and try again". The folder afterwards holds only `bank.syx.lock`, so no temporary or target file appears and the refusal does not remove the lock itself. I rely on a `FileNames` helper for that folder listing, probably the one defined for the concurrent-updates test. The --force pass skips the refusal check.